The presentation window always opens on the primary screen and is placed as a plain window, so the desktop's panels can stay on top. It should open full-screen on the screen that holds the main window and cover the panels.

The button menu's start-up display should also hide correctly when its five-second timer ends, and a button's tooltip should not linger beside whatever the button opens.

Right now `Start` takes `QGuiApplication::primaryScreen()`, sets the geometry to that screen, and calls plain `show()`. On a setup with more than one monitor, the talk can then appear away from where the presenter is working. A window manager also keeps a plain window out of its panels even when the window is as big as the screen. So I use the parent widget's screen when there is a parent, fall back to the primary screen, and call `showFullScreen()`. Only setting a larger geometry would not make the window cover the panels.

The hide timer is currently a lambda that calls `menu_.OnHideTimer()` with no pointer position. I am moving this into a public `CShowDlg::OnHideTimer`. It stops the timer, passes in the cursor position mapped to the window, and drops the tooltip if the menu is no longer hovered. I also expose `HideTimerRunning()` so tests can check the timer. Tests should cover the menu hiding when the timer fires with the pointer elsewhere.